Each time the border stamp or fill stamp dialog re-renders, for example after a new seed, a new density, a shadow change or a zoom, the effect searches the whole full-size selection for stamp centres again. This happens even for a small preview, and most of these changes do not alter what the search finds. Later renders in the same run should reuse what the first one found while the selection, the border widths or offset, and the largest stamp radius stay the same. The output must stay exactly what a fresh effect would draw.

Right now BorderStamp::Place builds a local StampCentres band, calls FindBorderBand, and then fills a PlacementDraw by hand before calling DrawPlacements. FillStamp::Place does the same with FindFillCentres. The band is thrown away at the end of every render. The search covers the full-size selection whatever the preview scale is, so changing the seed or the density pays for the whole walk again even though the centres come out identical.

I'll keep the last search result on the StampPass, in a member that outlives Release, and key it on the inputs the search depends on. Those are the full-size selection (its pixel address, or null when everything is selected), its bounds, the document rect, the effect's two lengths (border width and offset, or fill offset and zero), and the largest radius. FullSizeSelection can build that key because it knows which mask it was given. The key has to compare doubles exactly, so any width or offset change triggers a new search. A failed search must leave nothing kept. Moving the PlacementDraw setup into StampPass::Place removes the duplication between the two effects. The budget is still 0.03 × density × visited, which depends on density, so density stays out of the key. The seed only drives the generator and also stays out.

The test renders once, then changes the seed, density, width, offset and tube size one at a time. After each change it checks that the reused effect's image and placement count match a freshly constructed BorderStamp.